The command-line converter finds Publisher documents under a folder slowly on Linux. It redoes the window's folder scan: walk the subfolders, then list and test each folder's files separately. Finding documents should be quicker, with exactly the same files in the same order as before.

FindPublisherDocuments takes NativeFolderScanSystem and builds the list of folders with GetSubDirectories2016. For each folder it calls listFiles with "*.pub", and every name then goes through QualifyingPath. So each folder is read again for its files after the subfolder pass, and each candidate gets its own tests. On a large share that repeated work is the cost.

I am moving the scan into a shared filelist routine that takes a wildcard. It has two overloads. One takes any FolderScanSystem and keeps the window's exact behaviour, for tests and for Windows. The other, on Linux, reads each folder once and uses d_type where it can, so most files need no extra test. This replaces the command line's function body with one call, rather than tuning that copy on its own. The risk is drift from the window's rules. Tests should build a tree with symlinks, loops, pipes, owner files and hidden files, names the code page cannot spell, and folders that cannot be read or searched. They should check that both overloads return identical lists in the same order with no messages. A benchmark should time the new scan next to the old one.